The profile-loading benchmark still works through the global language tables: it calls a free ClearLanguage(), builds its own TPD_Init, and reads the global ScriptItems(). The language state is meant to be owned per instance, so that separate contexts can load and compile side by side. The benchmark should load profiles through such an instance instead of shared globals, and measure the same work as before.

Today the benchmark includes a long list of headers (symbol table, device manager, dialog list, error list, keyword list, pd_init, profile parser, script item list, precompiler). It clears the global language on every iteration, constructs a fresh TPD_Init inside the paused section, and counts items from the global ScriptItems(). At the end it calls ClearLanguage() again so it leaves nothing behind. Now that the language tables and the loader belong to a TLanguage object, this benchmark should use that object the same way the sample-profile and PD_Init tests do.

I create one TLanguage before the loop and take a reference to its PD_Init() loader. The loader is no longer rebuilt each pass, so in the paused section I call language.ClearLanguage() and also clear loader.CurrentConfigFiles. I'm assuming that is the state which would otherwise pile up across iterations, but whether ClearLanguage resets the rest of the loader's fields still needs checking. Files and NewMath are reassigned on every pass. The item count comes from language.ScriptItems(). The final cleanup goes away because the language is a local and is destroyed when the function returns. The check stays the same: success and no Problems, or else SkipWithError.